When a plot's trees in the high LiDAR input are interleaved with trees from a plot that lies outside every stratum, plot 3's output line in the phase-1 results should be identical to the line produced when its trees sit together. The unstratified plot should contribute nothing. Users should not have to pre-sort their tree files to get correct per-plot sums.

The phase-1 computation probably groups trees per plot as it reads them, and closes a plot's accumulation when the plot id changes. A plot with no stratum (here plot 30) has no group and is skipped, but its appearance in the middle of plot 3's trees most likely ends plot 3's run. The later trees then start a fresh accumulation, or are dropped, so the data set 2 line for plot 3 comes out split or with sums that do not match. The fix should make accumulation keyed by plot rather than by consecutive run, or at least let a skipped plot leave the current plot's running sums open. It should not give plot 30 an output line of its own.

A test should write the interleaved file and raise MaxPlots so the limit plays no part. It should check that output 1 holds exactly one line for plot 3 and one for plot 12. It should then rerun on a file with plot 3's trees together, using a fresh RecordingHost, and assert the same two lines.